Each demo or test source that builds event records declares its own local copies of the object-type, condition and action numbers, such as the speaker type and play-music. These copies can drift apart. The numbers should come from one shared set of named definitions, so all event-building code agrees on them.

This file defines three local int16 constants: Speaker at -2, NoMusicPlaying at -4 and PlayMusic at 2. It uses them only to build the title-tune event group, a condition that runs every loop plus a play-music action with the tune sample. Other sources probably repeat the same kind of block, for example Special, Always, Storyboard, Active and PlaySample, each with its own local values. A wrong sign or a typo in any one of these copies would go unnoticed.

Since the file already has `using namespace vtrformat`, I plan to drop the local block and use the shared names TypeSpeaker, ConditionNoMusicPlaying and ActionPlayMusic. I want to keep the local Beat and track constants, because they are specific to the tune. I still need to check that the shared values match the old ones: -2, -4 and 2. I also need to make sure that no other name in the anonymous namespace clashes with them. The sibling files change in the same way. A test should check that the encoded tune event is byte-for-byte unchanged.